Every report option page hand-writes the same settings plumbing. The resources page keeps its own table of switches with full keys, then loops over it to reset, load and store them. The calendars and schedule pages repeat the period-date load/store and their boolean switches line by line, with the settings prefix spelled out in every key. The format/user-fields/notes tail of the columns group is also copied per page. This duplication makes new pages tedious and the keys easy to get wrong. I want the shared parts handled once by the page base classes, with stored keys and behaviour unchanged.

Right now CRResourcesDlg keeps a file-local kSwitches array. Each entry pairs a member pointer with a full key such as L"ReportsResourcesColumnsCalendar". SetDefaults, LoadOwnSettings and ApplyOwnSettings all loop over that array. AddOptions adds Format and UDF only when kind == 1, then always adds Notes. CRCalendarsDlg writes out PeriodStart, PeriodEnd and ListExceptions with explicit "ReportsCalendars..." keys and computes a full-year period inline. CRScheduleStandardDlg does the same for its dates and for SkipEmpty and FullPage. Every key repeats a prefix that CBaseDlg already holds in m_settingsPrefix.

My plan is to let CBaseDlg own a list of bound switches. A page calls BindSwitch(member, word) in its constructor, and the key becomes prefix plus word. The default LoadOwnSettings and ApplyOwnSettings then call LoadSwitches and ApplySwitches. I prefer this to putting a shared member-pointer table in the base, because a pointer-to-member is typed to one class. A plain bool* bound at construction works for any page, which is fine since each page object lives for the whole process. CPeriodBaseDlg takes the start and end words, builds both keys, and overrides the own-settings hooks to handle the period, then the switches. It also gets SetYearPeriod for the calendars default. The Format/UDF/Notes tail moves into AddLastColumnOptions on the base.

For the resources page, the words must be "ColumnsCalendar" and so on, so that prefix plus word rebuilds exactly the old keys. Binding happens before SetDefaults in the constructor, in the stored order, so loading still uses the current value as its default. SetDefaults now assigns the five flags directly. The resources page no longer overrides the own-settings hooks and relies on the base defaults. The ReportSettings include can go from this page and the calendars page, because the base and period classes now make those calls. The schedule page keeps its own override for its int settings. It calls into the base for loading, and ApplyPeriod plus ApplySwitches for storing, so that StoreCurrentViewPeriod keeps its place between the period and the switches.

A test should check that every key matches its old string, for example "ReportsResourcesColumnsNotes", "ReportsCalendarsDateStart" and "ReportsScheduleStandardPrinterFullPage". It should check that a missing setting leaves the default in place, and that a load after an apply round-trips. It should also check that the resources options tree shows Format and UDF only when kind is 1, with Notes always last.